When the play-level window offers to resume a level, its restart and continue buttons sit side by side with no visible gap between them, and may even meet or overlap. They should read as two separate answers with clear space between them, as in the other dialogs that give the player a choice. The layout check that flags buttons touching with no gap should pass for this window.

Today `PlayLevelWindow` creates `restartButton` at 206 pixels wide, 18 from the left, and `continueButton` at 206 pixels wide, 10 from the right. Both are anchored to the bottom at 20. `WIDTH` is not defined in this file, so I can't see whether the two buttons exactly meet or overlap. Either way, the sum 18 + 206 + 206 + 10 leaves them touching or nearly so. The text-fit check now reports buttons that "touch with no gap", so this window needs real space between its two resume answers.

I could move the offsets instead, but the left and right offsets probably line the buttons up with the window's edges and panels. Narrowing both buttons to a shared named width of 200 keeps those outer edges where they are. It opens 12 pixels more between the buttons and records why the width is what it is. The failure window gets the same treatment with a named width of 256, and the level-select continue window moves its answers closer to its sides, so the dialogs stay consistent. The centred `playButton` is a separate layout and does not change. Two things still need a look: that the "restart" and "continue" texts still fit in 200 pixels, and that the text-fit check on this screen now finds neither touching buttons nor clipped text.